Band statistics can be asked to sample every dx-th column and every dy-th line, and callers may pass any positive int as the step. When the step is very large (near the top of the int range), the loops and the per-line sample count overflow. The count comes out wrong, or the behaviour is undefined, where a result of "first column/line only" is expected.

Sampling at any step should be well defined and count correctly, including for masked statistics.

Separately, palette images need red, green and blue statistics that come from the index histogram through the colour map, without a second pass over the pixels.

Today countLine walks a line with an int x, stepping by dx while x < columns. It adds (columns + dx - 1) / dx to bc.pending, also computed in int. bandStatistics steps an int line by dy over d.rows, in both the band-sequential and interleaved orders. maskedStatistics does the same for lines and for mask columns. The step can be as large as an int goes. Once x or line is a valid position below the limit, adding the step can run past INT_MAX, which is signed overflow in C++, so the loop may never end or may wrap to a negative index. The count has the same fault: columns + dx - 1 overflows before the division.

I plan to widen only the loop counters and the count to std::int64_t. Everything they feed (loadSample, T::get, visit, readFloatSpan, the columns vector) keeps taking int. Inside each loop body the counter is always below columns or d.rows, so casting it back with int(x) or int(line) is exact. Changing all those signatures to 64-bit would spread well beyond this file for no gain, since positions themselves still fit in int. Clamping dx and dy to the image size at the entry point would also work, but it leaves a trap for the next loop somebody writes. Widening at the loop is local and obviously correct.

I will compute the sample count once, as std::uint64_t of (int64(columns) + dx - 1) / dx, and share it between the packed path and the byte path, so they cannot drift apart. The unrolled dx == 1 byte path compares x + 4 <= columns; with x now 64-bit that comparison cannot overflow either. The float path's counter n is already uint64, so it only needs the wider x. In maskedStatistics, maskRow is indexed with std::size_t(x), which is fine, and the kept columns are pushed as int.

The palette part is a new function, paletteChannelStats. It takes the index band's BandStats, a palette of RGB triples and the palette's entry count, and returns three BandStats, one per channel. For each channel it sets nbins to 256 and walks the index bins. The walk stops at the smallest of index.nbins, count and 256, so a short palette or a short histogram is never read past. Zero bins are skipped, and each nonzero count is added to the bin named by the palette entry's value for that channel; a uint8 always lands in 0..255. Then finishFromBins derives the moments and range from the bins, and finish completes the rest, matching how the other paths end. I still need to check that setting nbins makes bins large enough for those 256 counts, or size it explicitly.

The function also needs a declaration in the statistics section of the public header. The callers that want colour statistics for palette images, probably the display and readout code, still need a look to route through it.

Tests should cover the boundaries. With dx at INT_MAX on a short line, exactly one sample per line is counted and pending rises by one per line; the same goes for dy at INT_MAX, which should visit only line 0. This applies to the packed, byte and float sample types and to maskedStatistics. A dx that does not divide columns should still give the ceiling count. For the palette, a small index histogram with a known palette should give the expected per-channel means and ranges. Indices at or beyond count must be ignored, and a palette of fewer than 256 entries must not be read beyond its end.